The server log line written on every player disconnect can be triggered over and over, for example by clients repeatedly connecting and dropping, and this floods the log. It should be rate-limited like the other network log messages, while the console notice stays as it is.

In SERVER::disconnect, once the channel is closed and the info player count goes down, I write "server: %s <%d> disconnected - reason: '%s'" with a direct system_log_level(0, ...) call on every single disconnect. A peer that keeps joining and dropping can push that line out as fast as it likes. The handshake code and the client-side messages already use a function-local static LOG_LIMITER for exactly this, so I'll follow that pattern here. I'll keep the level at 0, keep the format string and arguments the same, and include base/log_limiter.h.

The limiter is static and so is shared across all slots, which means that during a burst some ordinary disconnects will be dropped from the log. I think that's acceptable. The console->printf right after it is not limited, so operators still see every disconnect there. A test should check that repeated disconnects no longer each produce a log line, and that the console output and the player-count decrement happen as before.